Unlocking on the decryption page has three problems. Before anything starts, the page walks every folder row on the user-interface thread, so the window freezes while large folders are counted. When a file cannot be opened for reading and writing, the file pass stops, but the folder pass still starts. Afterwards, every ticked row is cleared from the list, including rows the run never reached. The page should stay responsive while counting, stop the whole run on such a failure (as locking already does), keep rows it never tried, and say in the closing message what it skipped.

Today Unlock calls CollectedFileCount, which walks every folder row synchronously, and adds the file rows to get m_total. It then shows the progress bar and starts the first phase. PhaseEnded starts the folder phase whenever it finishes the file phase and folder rows exist, and it never asks why the file phase ended. Finish deletes every row that is still checked, on the assumption that the run unticks only rows that refused the parameters. A run cut short by a file that cannot be opened therefore throws away rows it never touched.

For the count, I use the new CountTargets, the same call the encryption page now uses, and drop CollectedFileCount. It walks the folders on a worker thread and calls back with the run's targets only if the page has not stopped it first. StopJob now waits for the counter as well as the job, so closing the page while it counts does not fire the callback. Inside the callback, m_total becomes targets.files.size(). Before the change the total was the collected files plus the file rows, so I assume the list already contains both, but I will confirm that. SetBusy moves ahead of the count so the user cannot edit the list during the walk. Until the count is back, the progress bar shows only when there is more than one file row, and it is re-evaluated against m_total when the count arrives.

For the early end, PhaseEnded checks RunStopped(), the shared replacement for the encryption page's own m_runEnded flag, so both pages stop the same way. In Finish, a row is deleted only when it is still checked and Reached(item) is true. That keeps both the unticked rows, which still hold a locked file, and the rows the run never got to. All three closing messages get SkippedNote() appended. It probably reports entries the walk passed over, such as symbolic links, and I need to check what it returns when nothing was skipped.

Tests should check four things. A failing file with folder rows queued ends the run without a folder phase. Unreached rows stay in the list while processed rows go. Closing the page during the count does not start a phase. Each message carries the skipped note.